Two connections that open the same database file can both write to it, and neither notices the other. Their appends can interleave or overwrite each other, and opening can cut off a tail that another connection is still appending. Only one connection should write at a time. A write made after another connection has changed the file should be refused without writing anything and should tell the user to reopen the database. Reads should stay lock-free.

Today the Store interface in this header has only read_at, write_at, len, sync and set_len. Nothing on it expresses sharing, so every write path assumes it owns the image outright. A database file may be opened by several connections, and each keeps its own idea of the image's length. I want the one-writer rule to live on Store itself as virtual hooks: lock_writer with a bounded wait, unlock_writer with an adopt flag, set_own_len, and unchanged. I am not putting it in each caller. The defaults make in-memory and test stores trivially lockable and always unchanged, so those stores need no edits. A file store probably overrides the hooks with flock and a same-file and same-length check. Callers go through a RAII WriterLock rather than these calls directly. The adopt flag exists because only a holder that checked the image and then wrote it may take the new length as its own.

Other code has to change as well. Opening has to create the image under the lock, and it must leave a tail alone while another writer holds the lock, because that tail may be an append still in flight. Each write path has to take the lock. Tests should pin down several cases. A stale connection's insert, register and commit must each be refused with the changed error, and the file size must stay the same. A foreign flock must produce the locked error. Reopening the database must clear the stale state.